When an entry's text has a separator line among other lines, reading the records back cuts the entry short at that separator. The rest of the entry is lost or misread. An entry that is only a separator line already reads back correctly. Entries holding a separator line among other lines should read back intact too, so that what the writer produces round-trips with the same fields.

When an entry is read, its end is `nextStart(k, withoutTime)`. That stops at the next block or header, and also at any line where `opens(i)` reports a block with a damaged opening, namely one missing its time line. A bare separator line in the middle of an entry probably looks exactly like such an opening, so the entry stops there. Responses and notes should keep that lenient stop. An entry should not, because its content is the document's own lines, and those may legitimately contain a separator.

So for entries I call `nextStart(k)` with no damaged mask, keeping as much text as possible. The entry still ends at `startsBlock` or a header. I believe that means the first record separator that comes before a label, but I want to confirm that in `startsBlock`. The trade-off is that a truly damaged block following an entry may get absorbed into it. I update the comment on `nextStart` to say this. A round-trip test should cover an entry of the form "a", separator, "b" (and a variant) and check it reads back with the same fields.